The receiver tests only exercise jumbo-sized frames. Cameras on ordinary networks with an MTU of 1500 send smaller datagrams of 1472 bytes, so each sample arrives as more payload frames. We need assurance that the receiver builds the same image from such frames, in any arrival order, including when the short last payload frame comes first.

The receiver hook tests build their samples from m_layout, which uses the default frame size, so every payload frame is jumbo-sized. Now that the simulator's SampleLayout takes a packetSize, I can cut the same kWidth by kHeight Int16 image for a 1472-byte datagram, the UDP payload of one unfragmented packet at MTU 1500. The risky part is that the receiver has to work out the frame length from whichever payload frame arrives first. If the short last payload frame comes first, it could wrongly take the split from that frame. So I feed the leader, then the payload frames in reverse so the last one leads, then the trailer.

I'll assert first that the smaller layout really gives more frames than m_layout. Otherwise the test could pass without testing anything new. Then I follow sample 3 with a normally ordered sample 4 and check that the queued ids are exactly 3 and 4. That shows the first sample completed and did not leave state that spoils the next one. Bit-exact payload checks and rejecting a contradicting frame belong with the assembler tests, so here I only check the queue at the receiver level.